The font tests check the demo scenes only. Two gaps remain. First, nothing checks the Korean punctuation that follows a syllable: the full stop, comma, question mark, exclamation mark and closing quote. A mark could land over the syllable, or far away from it, and no test would notice. Second, the dictionary's two word lists for the Chinese and Japanese editions are never drawn and compared. A record whose font number picks the wrong face, or whose codes give the wrong characters, would pass. Both should be covered against the same source fonts and intended words.

Today the Japanese test does everything inside one lambda passed to forEveryWord. It draws with DrawJapanese, passing the scene's foreign text as the second field. It walks the codes, where '#', '$' and '%' switch face and '*' and '+' mark voicing. Then it judges each cell against the source font's glyph and its neighbours, and measures how far each voicing mark lies from the source font's own mark. The dictionary records use the same codes and the same character font choice, keyed by a font number instead of a scene. So I want that judging in a helper that takes only the codes, the character font name, the written word and the Judge.

Moving it into a function that returns the farthest mark distance means the ASSERT_ macros no longer fit, because they return void on failure. The count check and the "no voicing mark" check become EXPECT_. After a failed count check, the loop must still not index past the vectors, so I bound it by the word's length. The helper draws with an empty second field. A dictionary record has only a font number and codes, and the cells being judged come from the codes anyway. The scene test keeps its printed "farthest" line, now taken as a maximum over the helper's return values.

For the word lists, the dictionary window chooses fonts differently for each edition. For Chinese the number alone goes through dictionaryChineseFont. For Japanese, JapaneseCharacterFont gets the number with empty unit and topic, and the kana faces come from the codes. I read both lists named by DictPairFirst through ReadWordList. List 1 is English-first and list 2 foreign-first, so the English key comes from SrcList or HighList to match. Each English word is looked up in the intended words from demo_cjk.txt. A word that appears in two topics has only one record, and I take the first intended entry; this probably needs a look if two topics ever give different renderings. Chinese records go to compareLine at height 36 with the codes prefixed by two spaces, as the box draws them. No neighbour set is used, since the point here is the face and the character, not near misses. I also assert that DictListCount is 2 and that each list has more than 200 records, so a list that silently reads as empty cannot pass.

For Korean, I draw 말 alone and take its ink box within the line of hangul cells 1 and 2. Then, for each of '7', '8', '9', '<' and '>', I draw the syllable followed by the mark and take the pixels that are new. The mark must exist and start right of the syllable's last inked column. It must end within 18 pixels of that column, roughly half a syllable. It must also stay vertically within the line: no more than 4 pixels above the syllable's top and 6 below its bottom. These bounds pin placement without tying the test to one glyph shape.

Edge cases: Latin letters before any face switch stay unjudged, as before. A mark that draws nothing fails with a clear message rather than an empty-rectangle comparison. A missing English key in the lists is an assertion, since it means a list and demo_cjk.txt disagree.

The test file now needs the headers for text input, dictionary setup and the word list reader.